The game now reads message catalogs (compiled .mo translation files) from outside, but the fuzz harness that covers every reader of outside data has no target for them. A malformed or hostile catalog could be half-loaded or yield texts that reach past the file's bytes, and nothing would catch it. Add a fuzz build for the catalog reader that enforces its contract. A catalog is either read completely or refused completely with an error, and every text it yields lies within the input.

The harness picks one reader per build through a chain of FUZZ_* defines in LLVMFuzzerTestOneInput. It falls back to Typed when none is set. Each reader gets a small function that states an invariant through Check, which aborts so libFuzzer keeps the input. The catalog reader in files/mo_catalog.h is the outside-data reader with no entry yet, so I add a FUZZ_CATALOG branch. I also update the header comment that lists the builds. A round-trip check like the one Settings uses is not what I want here. The catalog is read-only binary data, so the properties worth pinning are all-or-nothing parsing and bounded output.

The new function builds a MoCatalog and calls Parse with an error string. It checks that Parse either succeeds, or fails with no entries left and a non-empty error, so a failed parse never leaves partial state. Then, for every entry, the context and original sizes together must stay strictly below the input size, and so must the translation. A .mo file needs headers and offset tables around the strings, so any text as long as the whole file points to a bad offset or length that escaped validation. The strict bound also holds when Parse succeeds on odd inputs. An empty input must yield no entries, and probably the reader already refuses it. The build scripts that define the fuzz targets probably need a FUZZ_CATALOG target too, which still needs a look.